When RTF with footnotes, endnotes, headers or footers is opened, those groups are not carried through to the document. Notes should show their marks in the text, and notes, headers and footers should be written back as they were. Plain text should keep note marks but drop note text, headers and footers.

Right now the sink interface has callbacks for text, hidden text, pictures, paragraph ends and so on, but none for notes or headers and footers. Whatever the reader does with those groups now, sinks are never handed them whole, so nothing downstream can keep or rewrite them. I don't want every sink to parse note bodies. The reader should instead read past such a group the way it reads past a skipped one, then hand it on as its raw RTF in a QByteArrayView. For a note it also passes the mark as shown: its number, or an empty mark where the writer put its own mark as text before the note. So I am adding two pure virtuals to the interface, note and keptGroup, and including QByteArrayView.

Because both are pure, every sink must implement them. The plain-text sink emits the mark only. The paragraph sink treats an empty mark as hidden text. The document builder stores the raw note on a char format and collects the headers and footers onto the root frame. Tests should pin down three things. A numbered footnote shows its number in plain text. An endnote is numbered separately, in lower roman. A note whose mark the writer gave as text is not counted twice. A header survives being read and written back.